An image whose size is not a whole multiple of 2048 bytes is counted as bytes / 2048 sectors, so the partial tail is dropped. The result is short burns and verify mismatches. Every byte of the image should reach the disc, with the last sector padded to full size. An image that needs one block more than the disc holds should be refused before anything is written.

Right now BurnImageInfo::sectors is documented as bytes / 2048, and ImageSectorsFit is described as giving the 2048-byte sectors "in" an image. Truncating division loses the last partial sector. That sector count probably drives the total shown as "Sectors to Write", the lead-out position in a DAO cue sheet, the capacity check and the verify length, so all of them come out one short. I want the count rounded up, with a partial last sector counted whole. The header comments need to say so. The implementation and the code that writes the short final sector probably need changes to zero-fill it, and the verify has to read back the same count.

Tests should cover plain and raw Mode 1 images on CD-R and DVD-R, in both TAO and DAO. They should check the logged sector total, which includes the 150-block offset for CD DAO, and check that the cue-sheet lead-out equals the rounded-up count. They also need a disc one block too small, so the refusal message appears and the disc is left untouched.